When a session ends and its results cannot be written to the result store, the program says nothing and the results are lost. This happens, for example, when the result folder is a symbolic link that the store will not write through. The user should be told that the results could not be saved, along with the store's own explanation, and should be able to try again right away. If they decline, the results should be kept and written ahead of the next results once saving works again, so that no practice record is dropped.

Right now, SaveSessionResult calls Store->AppendResult(record) and ignores the outcome. When the store refuses to write, the record is gone and the user never learns of it. The store already records why it failed, which Store->describe(Store->LastError()) can turn into text, but the main window never reads it. Failures are real, and a result folder that is a symbolic link is one the store refuses to write through.

My plan is to keep a pending list, UnsavedResults, on the main window. Each new record is pushed onto that list, and the whole list is handed to a data-layer helper, AppendKeptResults, which writes records in order and keeps any that did not go in. While that helper fails, a QMessageBox warning offers Retry and Cancel. The text uses text(7010, …) and adds the store's description after a blank line. Cancel breaks out of the loop and leaves the records pending. I prefer this to a one-off retry dialog with nothing kept, because the user may not be able to fix the folder until later. The next successful save flushes the older records first, so the order follows the sessions. Results kept only for the session are not affected. This file needs the QMessageBox include.

For the test, I make a Result directory symlink to Elsewhere and save one exercise with QuestionCount 5. A zero-delay timer catches the modal box, records its text and clicks Cancel. Then I check that the text contains "could not be saved" and "symbolic link", that one result is pending, and that Elsewhere is still empty. Next I remove the link and save again with 7. The pending list should end up empty, and loading results for user 12 should give 5 then 7.